The analysis panel can find roots, extrema, intersections, areas and values, but it cannot find points of inflection. "Value at x" also gives only f(x), not the slope or the curvature there. Users want to find where f'' changes sign, and want f'(x) and f''(x) shown when they ask for a value, for example to read off a tangent.

Today TAnalysisPoint has a TPointKind that covers roots, poles, jumps, undefined points, areas, arc lengths and so on. It carries X, Y, HasY, and X2 and Estimate for areas, but it has no place for derivatives and no kind for an inflection. The analysis side is moving to a finder built on the roots of f' and f''. ValueAt will evaluate a jet through a dual-number runner, so the point struct needs room for what that produces. I'll add an Inflection kind with its own comment. I'll also add D1 and D2 with separate HasD1 and HasD2 flags, both false by default, rather than reusing HasY. f'' can fail where f' exists, and f' can fail where f is defined, as with Sqrt at 0. Only Value points fill them.

The kind-to-text mapping that the table and vendrel-eval use probably needs an "inflection" entry, which I still need to check. The panel will render the derivative rows. Tests should pin down that ValueAt of x*x*x at 2 gives D1 = 12 and D2 = 12, and that Sqrt at 0 is a Value without D1.